Today two servers can open the same database and both act on it. Nothing checks at connect time whether another server already holds it, and a reconnect repeats none of that. The wanted outcome is that a server refuses a database held by another server, unless they are collectors working together. This must hold on the first open and on every reopen. The refusal must say who holds the database, meaning which host and process.

The connection class already has one hook, setWriteGuard, which is consulted before writes. But nothing runs when the connection comes up. open() picks openFile or openServer, closes on failure and returns. So a check like "is this database held by another server" has nowhere to live except in each caller. Callers would also miss the reopen after a lost connection. I'd rather give DbConnection an on-open callback, set the same way as the write guard. open() runs it after a successful open. If it fails, open() keeps its DbError as lastError_, closes the database and returns false. The lock logic itself stays outside, in the app layer, which knows the collector settings.

DbError needs room for the holder text, so the explanation can name the host and process. Every brace initializer of DbError in the connection code then gets a fourth empty field. Tests should check three things. A failing callback makes open() fail and leaves the connection closed, with the callback's error as lastError_. A passing callback leaves open() succeeding. The callback also runs on reopen.